Sending a waveform to the instrument has no progress window. The user can't see how far the send has got and can't stop it. The program should show a modal progress window that counts the values sent and offers a way to cancel. Script and test runs should record that the window opened and closed, without any dialog.

Today the Prompter interface covers messages and a simple wait indicator (showWait, pumpWait, closeWait). Nothing in it can run a long job off the user-interface thread while showing how far it has got. The waveform download in Instrument::SendWaveform needs exactly that. It should run on its own thread, report text like "120 values sent of 1000", accept a cancel request, and keep everything else blocked until it ends. The wait hooks are empty no-op defaults with no notion of work, so they can't carry cancel or progress. I'm adding a small abstract work interface with start, finished, wait, cancel and progressText, plus a pure virtual showDownload on Prompter that takes that work.

showDownload is pure rather than defaulted so that every prompter has to decide how to run the work. The GUI prompter starts the work and then runs the frmDown window modally. The scripted and test prompters start it, wait for it, and record "download shown" and "download closed". A test should pin down that the work has fully run, and that the outcome is read, only after showDownload returns. It should also pin down that a cancel mid-send ends as Cancelled rather than Failed.